When a get-field request targets an activity opened with the "may be missing" flag and the document isn't there, the request succeeds but hands back whatever bytes the client happened to leave in the value area. Clients don't have to clear that buffer, so a successful reply can carry garbage instead of an empty value. A success should always return a properly terminated, empty value in that case.

In the handler, an odd handle is looked up with CSMgrSlotFind. If the slot carries kSlotMayBeMissing, the handler returns 0 right away and never touches the reply. The reply is built from the request buffer, so the value field at gf::kValue still holds whatever the caller sent. A client that zeroes its buffer sees an empty string, and one that doesn't sees junk with no terminator. The fix is to write a zero at r.data()[gf::kValue] before returning success on that path. The only alternative the code suggests is to require clients to clear the buffer, but nothing enforces that. Writing the first value byte on the server is a single store, and any reader of the text stops there.

The test helper GetField currently builds the block with Block() and presumably sends zeros in the value region, which hides the bug. I'll give it a fill character that it writes across the buffer from wire::get_field::kValue to the end before placing the handle and item name. That needs <algorithm> for std::fill. In the slots test, the may-be-missing fetch then passes 'x' and asserts a zero status, that the reply stays 600 bytes, and that TextAt at kValue is empty. The later PutField and Done calls on that handle stay as they are.